Several window test programs each build their test cabinet with the same local helper. It fills a NewNode with a title, parent and type and returns the new NodeId, and every copy is written out in full. That duplication makes the setup code longer and lets the copies drift apart. The tests should create cabinet nodes one shared way, with no change to what they build or check.

Today, in this file's two setup blocks and in at least one other test program, an `add` lambda fills a `NewNode` (title, parentId, type) and returns `c.newNode(n)`. The body is identical every time. The shared test header already holds common window-test helpers such as `evalJs` in `morvia::test`, so an inline `addNode(Cabinet&, title, parentId, type)` belongs there. The header then has to include `core/store/Cabinet.h` so that `Cabinet`, `NewNode` and `NodeType` resolve.

I keep a one-line `add` lambda at each call site and have it forward to `test::addNode(c, ...)`. That way the many `add("...", parent, NodeType::...)` calls stay as they are and the diff stays small. Changing every call to pass the cabinet explicitly would be noisier. The helper must behave exactly like the old lambda: same fields set, same return value. Nothing new needs testing. The existing fixtures, such as the folder with its documents and the import source folder, should still produce the same nodes, and the tests should pass unchanged.